Today the only thing demosaic can do with a masked clip is a full restore. There is no way to look at a clip without the key: how many pictures it has, how many are key pictures, how many carry hidden content, where the first and last hidden pictures fall, and which version wrote the privacy data. There is also no way to test a key without decoding and writing video. Users need `--info` to describe the input and `--check` to test the key on the first privacy message and write nothing. The restore should also count shown pictures and key pictures, so that an evidence record can report them.

Right now all the per-picture bookkeeping happens inside `demuxer_mosic_process`. It scans the access unit and works out whether the picture is shown, meaning not flagged `AV_PKT_FLAG_DISCARD` by an edit list. It bumps `counts.found` only after several early returns, well down the path. Nothing counts shown pictures or key pictures at all. The new `info` and `check` modes take video packets without building a decoder, encoder or muxer. They need the same counts, and those counts have to mean exactly what they mean in a restore.

So I want one place that decides what a packet counts for. `count_access_unit` takes the scanned unit and whether it is shown. It calls a picture "hidden" when it is not a key picture and a privacy message was found in it. When the picture is shown, it bumps `pictures` for any unit with a picture, `key_pictures` for key pictures and `found` for hidden ones. It returns whether the picture is hidden either way, because the check mode wants to test a message even in a picture the edit list leaves out. The restore calls it right after the scan, and the late `++counts.found` goes away. That moves `found` ahead of the early returns. I still need a look at the branch that forwards parameter sets and returns on a truncated message, to be sure the restore's found count for clips that reach it is still what the counts line should say. Duplicating the counting in three places is the obvious alternative, and it is exactly how the modes would drift apart.

For `demuxer_info_process`, I scan the packet and count it. For shown hidden pictures I track the earliest and latest `input_time`, skipping `AV_NOPTS_VALUE` and comparing rather than assuming decode order matches time order. The version text is taken once, from the first message whose payload layout reads as `ok` and has a nonzero version part. That way it is the text the restore itself would trust, not bytes from a message whose lengths do not hold together. Packets with no data or a non-positive size are scanned as size zero.

`demuxer_check_process` creates the decryptor lazily, on the first hidden picture, so a clip with no privacy data never builds one. It hands that message to the same decryption the restore uses, with a fixed-size buffer. Whatever comes back is cleansed at once, because the check writes nothing and has no reason to keep restored bytes around. A non-negative result sets `RESULT_OK` with `k_key_correct_message` and ends the check. A negative result ends it only if the job's result code is no longer OK. A message that merely fails the layout test says nothing about the key, so the next one is tried. Ending a check with no privacy message at all, and the exit codes, belong to the caller.

Beyond these functions, `picture_counts` needs the two new atomics and resetting them. The result table needs the two code-0 messages. The usage text needs the new options. The read loop must not build stages for `info` or `check` and must route packets here. The header needs the new members (`first_hidden`, `last_hidden`, `version_text`, `has_version`, `check_done_`, `decrypt_buffer`), with `first_hidden` starting negative.

Tests should pin down several things. `--info` and a full restore of the same clip give equal pictures, key pictures and found counts. Pictures an edit list discards are left out of all three. First and last hidden times match the clip. The version comes from the first well-formed message. `--check` exits 0 with "The privacy key is correct" for the right key, 2 for a wrong one and 5 for a clip without privacy data. A leading message with bad lengths does not decide the check.